The font generator's rasterizer quantizes each 8-bit grey value into one of sixteen coverage levels with its own private rounding rule. That rule should not live separately from the font output code. Every path that turns grey into coverage should share one definition, so rasterized glyphs and written fonts cannot drift apart.

Right now FontRasterizer::render copies each FreeType bitmap row into the glyph cell's coverage array through FontRasterizer::level. That function is a static helper in the header that maps grey to a 0..15 level with (grey * 15 + 127) / 255. The quantization is really a property of the font format, because the writer is what defines what a coverage level means. Keeping a second copy in the rasterizer invites the two to diverge. I'm moving the rule to formats::FontWriter as coverageLevel. I'm not keeping level as a wrapper, since that would only keep two names alive for the same thing. The rasterizer will include tools/formats/FontWriter.h and call the writer's function directly.

Removing level from the header means the rasterizer test for rounding (0 and 8 map to 0, 9 to 1, 128 to 8, 255 to 15) must go. It should probably reappear against FontWriter::coverageLevel with the same expected values, so the rounding at both ends and at the midpoint stays pinned. I still need to grep for any other callers of FontRasterizer::level.